Everything under the desktop app's games folder lives in one `quorvel::games` namespace: the package directory reader, ZIP record helpers, safe unpacking and the download queue. That makes ownership hard to see. Split it by concern: played-copy building, archives and downloads, each in its own folder and namespace.

The package directory reader sits in the games folder inside `quorvel::games`. It pulls in `zip_records` and `download_queue` from the same folder and opens the record helpers with a plain `using namespace zip_records`. ZIP record writing and safe unpacking belong with archives. The queue and its commands belong with downloads. The local-build code that reads the package directory belongs with played copies. So the reader moves to `played` and becomes `quorvel::played`. Its includes point at the `archives` and `downloads` paths, and the using-directive becomes `archives::zip_records`, because the record helpers are no longer a nested namespace of ours.

The logic of the reader stays as it is, and so do `MAX_ATTEMPTS` and `read_package_directory`. Only names move. Anything that stays in `games` now has to be qualified, such as `games::Installed` in the local-build header and `games::test::make_zip` in the tests. The closing namespace comment needs updating too. I still need to check every other includer of the old paths. The existing package-directory tests, renamespaced, should compile and pass unchanged, and that pins down that behaviour is the same.